The dictionary option in the window writes the stem source straight into the document's analysis settings. Now that the document keeps its analysis private and takes settings only through its own operations, turning the dictionary on or off, or disabling it when hunspell-ru is missing, must go through the document and stop poking at its state.

Today DictionaryOption assigns doc_.analysis.options.stemSource in two places. setOn sets it to dictionary_.get() when the option is turned on and to nullptr when it is off. disable clears it when the dictionary cannot be loaded. Document is turning into a class with a private analysis_, reached only through the const accessor analysis() and free functions such as SetIndexOptions. The settings menu already follows that pattern: it copies the current IndexOptions, changes one flag and passes the whole struct back. So these direct writes will no longer compile.

I'll use the same read-copy-set approach here and put it in a small private helper, setStemSource, declared in the header, so both call sites stay one line. I won't add a stem-source-only setter on Document, so the document's interface stays as narrow as the one SetIndexOptions already offers. Copying the whole options struct keeps the title, meta and img-alt flags as they are. A test should check that toggling the dictionary, and disabling it, changes only stemSource and leaves the other index options unchanged.